The periodic rescan benchmarks report how long a full rescan of /proc takes, both on a generated tree of 2,000 processes and on the real machine. They don't say how much of that time is spent in the kernel just opening and reading per-process files, and how much is our own parsing and matching. Without that floor we can't tell whether the 10 ms target is within reach or what is worth optimizing. I'd like the benchmark suite to also report the bare cost of touching one file per process, for comparison with the rescan numbers.

Right now the benchmark file has BM_periodicRescan for the generated tree and BM_periodicRescanOfThisMachine for the real /proc. Both report items processed per process, plus the first-scan and desktop-entry benchmarks. Each rescan figure blends system-call cost with our parsing and matching, so a slow number doesn't say which side to attack. What's missing is a floor: the cheapest possible pass that opens, reads once and closes one file per process and does nothing else.

I'll write one parameterised function, readOneFileEach, that takes whether to use the generated tree and which per-process file to read, and register it with BENCHMARK_CAPTURE. That is better than three near-identical BM_ functions. For the generated tree it goes through checkTree first, as the other generated benchmarks presumably do, and takes tree().procRoot(). Otherwise it uses /proc. I'll collect the paths before the timed loop by listing the root and keeping entries whose names are all digits, so directory iteration stays out of the measurement. The rescan does iterate the directory, but here I want the per-file cost alone. I'll use raw ::open, ::read and ::close with O_CLOEXEC rather than streams, because the point is the least the kernel forces on us. A single 4096-byte read is enough for stat and usually for status. The result goes through DoNotOptimize so the call isn't discarded. I'll register stat for the generated tree, and both stat and status on the real machine, since status is larger and formatted differently by the kernel.

Edge cases: processes on the real machine can exit between listing and opening, so a failed open is skipped with continue, not treated as an error. The directory iterator uses an error_code, so a failed listing just yields no paths. One quirk of the digit filter is that an empty name would pass, but directory entries are never empty. Items processed is the path count times iterations, which matches the per-process framing of the rescan benchmarks, so the rates can be compared directly.

The code needs fcntl.h and unistd.h for the POSIX calls and <vector> for the path list. Nothing else in the file has to change. There is no correctness to assert here. What matters is that the new rows land next to the rescan rows in the output, in milliseconds like their neighbours.